Several test sources and one compare routine no longer match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting one step after the code. Some statements run past the column limit. Wrapped expressions and argument lists break at uneven points. The code is not wrong, but a formatting check or a reformat on save produces noise in every later edit. The files should match what the formatter produces, with no change in behaviour.

In the AVI OpenDML limit test, the table of cases in FileEndingExactlyAtTheLimitStaysPlain aligns its trailing comments with more spaces than the formatter uses. In LongFramesAndEmptyFrames, the EXPECT_EQ on the "Frame of 8141 bytes is too large" message is one long line that runs past the column limit. The other test files and the run_compare printf calls have the same kinds of drift: long calls that should wrap, ternaries broken in odd places, and comment columns padded by hand. Nothing is logically wrong. The fix is to make the code match what the formatter produces.

I'll run the formatter's output over these spots rather than hand-tune them. If I align things by eye, the next automatic reformat simply undoes my work. Each trailing comment gets the formatter's own alignment, and each overlong call wraps where the formatter breaks it, with the rest indented as a continuation. String contents, the numbers in the case tables, and every assertion stay exactly as they are. The comments still describe the same limits and frame lengths, for example 16384 with frames 1000 and 7116. No new test is needed; the existing suites should pass unchanged, and a formatter check on these files should report nothing.